All blocking commands today share one worker. So a firewall opening that waits for the user's password holds up an address switch and an update check queued behind it. Each kind of command should run independently. Switches, firewall openings and checks should not wait on each other, while each kind still keeps its own order.

Right now Front owns a single CommandWorker, worker_. Every command<T> goes through it one at a time: switchAddress, openFirewall, checkVersion, and any custom blocking work. A slow openFirewallNow, for example one waiting on a password prompt, therefore blocks unrelated work. I want one worker per kind, so I am giving command a Lane argument: Network, Firewall or Updates. A private worker(lane) maps each lane to network_, firewall_ or updates_, and all three are still declared last so they are joined before the members they use go away. endCommands stops all three. The session wrapper over Front has to pass Lane::Network for switchAddress and Lane::Updates for checkVersion. Its comments about "the worker" should now speak of workers, including the note on ending them in a subclass destructor.

Order within a lane should hold, but nothing guarantees order across lanes. The test should block a Network command and show three things. First, openFirewall still answers with Failed, since there are no networks. Second, the queued Network answers and the switch stay unanswered until the block is released and then arrive in order. Third, a command put on another lane and still pending when endCommands is called is dropped.